The SQLite and PostgreSQL connectors each keep their own copy of the configured source, scope and connect options, and their own record of why the last connection attempt failed. Each also turns a cancelled connection dialog into a message itself. The code is duplicated, and the two connectors can drift apart in what they report. Configuration, scope reporting and failure reporting should live in the shared connector base, so every connector reports failures and a cancelled dialog the same way. What the SQLite connector checks and the wording of its refusals should stay as they are.

Today SqliteConnector holds m_source, m_scope, m_options and m_lastError. It has its own Configure and GetREScope, and a Refuse that clears m_lastError and stores a message. RunOrDisconnect runs a statement with ExecuteOnConnection, disconnects on failure, and tries to explain the failure through a Checked. The explanation becomes a refusal carrying checked.refusalPrefix. Otherwise the failure keeps the driver diagnostic with checked.context appended. When Connect fails, EstablishConnection copies GetLastDiagnostic into m_lastError and fills in "the connection dialog was cancelled" if that diagnostic is empty. PgConnector does nearly the same, including its own Configure, GetREScope, Refuse, RunOrDisconnect and the same cancelled-dialog fallback.

The cause is plain duplication: the base SchemaSourceConnectorI already owns the connection and its last diagnostic, but the configuration and the failure record were placed in each subclass. I am moving Configure, the scope and options storage, GetREScope, Refuse, a plain RunOrDisconnect and a Report that stores a given diagnostic into the base. Each connector then reads its settings through GetSource, GetScope and GetConnectOptions. The base Connect will record the cancelled dialog itself, as a module diagnostic, so the empty-diagnostic fallback in both connectors can go. I prefer this to keeping a subclass-side m_lastError that mirrors the base: two records of one failure are exactly how the connectors drift. The Connect call site in EstablishConnection then reduces to returning false.

SQLite's statement helper cannot simply become the base RunOrDisconnect, because it takes a Checked and rewrites the failure. A subclass method with the same name but a different signature would also hide the base overload. So I am renaming it RunChecked. It keeps its logic, but it ends through Refuse or Report rather than writing a member. The pragma_database_list query never had anything to explain, since it passed an empty Checked, so it can call the base RunOrDisconnect directly. That query's failure stays the raw driver diagnostic followed by a disconnect, as before.

There are some edge cases. EstablishConnection used to clear m_lastError on entry. Whether the base clears its diagnostic at the start of a connect, or in Connect, still needs a look, because a refusal made before Connect must not leave an older diagnostic behind. The base GetREScope only assigns when the scope is non-empty, whereas SQLite's assigned unconditionally; for an empty scope the caller's string is now left untouched, which is probably what the host expects. Refusals are now tagged as plug-in diagnostics and the cancel as a module diagnostic. Whoever reads LastConnectError may need to treat these origins differently, which I should check. The empty-file notice now goes through options.notice on a const reference, which is fine since it is only called.

Beyond this file, the SQLite header drops its Configure, SetConnectOptions, GetREScope, the error members and the now-unneeded includes. Its comments should say the base keeps the configuration. PgConnector gets the same treatment. Its timeout rewording builds a fresh diagnostic from GetLastDiagnostic and passes it to Report, otherwise returning false with whatever Connect recorded. Base Connect's own failures, the environment allocation and the overlong string, move to module diagnostics as well.

Tests should pin down several things. A blank source still fails with "no database file given". A file that is not a database still yields the path-specific refusal. A failed attach still carries the "cannot attach" prefix, or the context when there is no explanation. A misspelt scope database is still refused. A cancelled dialog reports "the connection dialog was cancelled" for both connectors. GetREScope returns the configured scope. A refusal after an earlier driver failure does not show the stale diagnostic. Configure also resets the connect options to their defaults.